When stored settings load, the Operation (QSO) page does not take on the saved response time, contact level or key-in mode. The loader only leaves notes where those steps belong. Loading should apply them so the contact engine and its page start in the saved state.

Right now LoadSettings reads QSOResTime, QSOlevel and QSOKeyinModeFlag, but steps 27 and 28 are only comments. Step 38 just zeroes QSOKeyinModeFlag and never applies it, so the QSO page's buttons and labels keep whatever state they were built with. The contact engine's header now declares ApplyQSOResTime, ApplyQSOLevel and ApplyKeyInMode, and the QSO controls exist. That means the placeholders can become real calls, placed in the numbered order the loader already follows. QSOKeyinModeFlag stays forced to 0 before ApplyKeyInMode, matching the step 38 note, so every session starts with key-in mode off.

These calls touch widgets, so buildOperationControls has to run before LoadSettings. That ordering still needs checking, since FormCreate only adds CreatePBar2. Other steps that are still comments (24–26, 35, 37) stay as they are. A test should load stored values for response time and level and then check that the matching ResWTimeBtns and QSORStampBtns buttons, and the timing value, reflect them. It should also check that key-in mode comes up off even when the stored flag is 1.